Stored, uncompressed strips are read straight from the file in two places: the block reader that fills a block of rows, and the whole-raster stored copy. Each has its own copy of the logic that merges strips lying back to back in the file into one read. Both copies have to agree on run boundaries, on where each run lands in the output, and on the short last strip. Any fix to one can miss the other. I want one shared definition of that merging, used by both paths, with unchanged output. The layout type should also get a name that says it describes a TIFF.

Today StoredRunReader::load walks the span in steps of s_.rowsPerStrip. For each row offset r it computes the strip index as plane * s_.perPlane + (span.first + r) / s_.rowsPerStrip. While a strip's offset equals runStart + runLength, it grows the run. Otherwise it flushes the run with preadAll into runDst and starts a new run at block() + r * l_.lineSize. copyStoredStrips in the copy code has the same runStart/runLength loop over the strips 0 to s.count, passing each run to the RangeCopier. The two loops are near copies and differ only in what they do with a finished run.

I will move the loop into StoredStrips as a template, forEachRun(first, end, layout, run). It calls run(offset, length, before) once per contiguous run, where before is the total output bytes of the strips ahead of that run. It stops and returns false as soon as a call returns false. I use a template callback rather than returning a vector of runs so neither caller allocates, and the block reader can still stop at the first failed read. The loader then only has to work out the strip range. first is plane * s_.perPlane + span.first / s_.rowsPerStrip, and the count is span.rows divided by s_.rowsPerStrip, rounded up. Each run is read to block() + before.

Equivalence needs some care. The old destination was r * lineSize. The new one is the running sum of earlier run lengths. These match because every strip before the last in a plane contributes exactly rowsPerStrip * lineSize through rowBytes, and only the final strip of a plane can be short. That strip is always the last one in a span, so nothing follows it. The new strip range also assumes span.first is a multiple of rowsPerStrip. That should hold because stored-strip spans are whole strips, but I want to confirm it where the spans are made. One difference: with zero strips the old code still called preadAll with length 0 at offset 0, while forEachRun returns true without calling run. That is harmless, and arguably cleaner.

Alongside this, Layout becomes TiffLayout and its header becomes tiff_layout.h. Every signature here takes the new name: the reader constructors, makeTileRowReader, StoredStrips::rowBytes, findStoredStrips and makeBlockReader. The header, the transfer code and their declarations follow. RangeCopier in the copy code drops its hand-rolled pread loop for the shared preadAll, and RawFile::read drops its own loop for the shared helpers in fd_io.h. I still need to check that preadAll retries on EINTR and fails on a short read, as the old loops did. Transfer::prepare also loses its toBSQ argument, so its callers need a look.

Tests should pin the stored paths byte for byte against libtiff's decoded output. The cases are: strips all contiguous, giving one read; strips scattered, giving one read each; a mix of both; a height that is not a multiple of rowsPerStrip, so the last strip is short; and separate planes, so the first index carries the plane offset. Blocks of one strip and of several strips should both be covered through the block reader. The whole-raster stored copy needs the same cases. A failing read in the middle of a run sequence should make load return false without issuing the later reads.